When imgedit is told to stop while the user's editor is running, the editor does not reliably get the signal. The editor runs under an intermediate shell that receives the signal instead, and a signal that arrives just after the editor is launched is not passed on at all. Ending imgedit should always end the editor too.

Today run_editor runs `sh -c "<editor> \"$@\""`, so the process whose pid goes into signal_editor is the shell, not the editor. A forwarded signal ends sh and leaves the editor behind. I will prefix the command with `exec` so the shell replaces itself with the editor and the pid is the editor's. That only works when the command runs a single program. If the editor string contains `;`, `&`, `|` or a newline, I keep the shell, because exec would drop the later parts of the command. This rule also catches `&&` and `||`. Redirections still work fine under exec.

The second gap is a race. signal_editor is set only after fork returns, so a signal that lands in between finds no editor to forward to. I will block the ending signals before forking and restore the old mask only after signal_editor is set. The child restores the mask before execl, so the editor runs with normal signal handling. Because sigprocmask runs before the fork-failure report, I save errno right after fork. To test this, a SIGTERM sent to imgedit should reach a plain editor command, and a command with `;` should still run every part.